The sector-reader and rescue tests build and run only on Linux. The FUSE fault fixture hard-codes "/" in file paths and assumes a request log that Windows cannot provide. The suite should build and run on Windows, where the reader's fault seam over a link to the image stands in for the failing medium.

This header's FaultFs joins mountPoint_ and name_ with a literal "/" in file(). It also promises that takeRequests() returns the read requests that reached the filesystem. On Windows there is no FUSE. The failing medium there is the reader's fault seam, reached through a link to the image, and nothing logs the requests. I want file() to use the tests' kSeparator, as the other test files now do for their paths. Callers also need a way to ask whether requests are logged. I'm adding logsRequests(), fixed per platform: false on Windows, true elsewhere. The alternative is to have takeRequests() return an empty list on Windows, but then the assertions on it would silently check nothing. With the query, a test like ImageHoldsEveryReadableSectorAndTheMapNamesTheRest can return early before it counts requests.

The fault seam needs the fault list from the FaultFs whose file the tool's command line names. I'm declaring servedReadFaults(commandLine) for Windows only. It returns a list such as "45,47,90-99", or empty, and the launched tool gets that list as KESTRUM_READ_FAULTS. The support source still has to keep a map from served files to fault lists, guarded by a mutex. The tool runner probably needs a look so that it sets the variable. Tests should check that the Windows rescue image and map still match the expected bad sectors.